A player who uses only the keyboard can go wrong after coming back with Escape. From the players screen they press Return on New Player, press Escape to come back, and press Return again without touching the mouse. The second Return should open the new player screen again, because the pointer still rests on New Player. On some X servers it does not: the returned screen puts the hover on the wrong button. The keys must act on the button under the pointer after every screen change.

PlatWinGetCursorPos answers with SDL_GetGlobalMouseState whenever the video is up. When a screen is entered, the hover probably goes to whatever button lies under that position. On X servers that send no raw motion, the global query can return a position cached before the last move. So after Escape leads back to the players screen, the hover lands on a stale spot rather than on New Player, and the Return that follows acts on the wrong thing or on nothing.

The fix I want is this: when the pointer is over one of our windows, which SDL_GetMouseFocus tells me, trust the motion events. I take SDL_GetMouseState, which is relative to the window, and add the window's position from SDL_GetWindowPosition so callers still get global coordinates. I keep the global query only for the case where no window has focus, because then there are no window-relative events to rely on. Dropping the global query entirely would break callers that ask while the pointer is outside. Other callers of PlatWinGetCursorPos probably expect desktop coordinates, so keeping that contract matters.

The test runs full screen, because the game centres the pointer there as it starts. It moves the design pointer onto New Player, presses Return, and waits for the uNEW screen, checking that both screens are drawn. It then presses Escape, waits for the second "Screen uUSR", settles, and presses Return again. It expects a second "Screen uNEW" in the log and still closes with a quick exit. The header comment of the test file gains a line for this fault.